When neighbouring pictures are prefetched, each one is decoded as long as it alone fits the memory budget. Two large photos that each fit but not together both get decoded, so memory briefly peaks near twice the budget. A neighbour that cannot fit beside the pictures wanted more should not be decoded at all.

Today prepareNext hands decodeFile the whole m_budget for every queued path. The check "a picture that would not be kept is not decoded" therefore only compares one picture against the full budget. keepWithinBudget probably evicts the less-wanted one afterwards, but the peak has already happened. What each decode should get is the budget minus the bytes of already prepared pictures that come earlier in m_wanted. Those are the ones that keepWithinBudget would probably keep in its place. I'll compute that in a const roomFor(path). It walks m_wanted up to path and subtracts the bytes of entries found in m_prepared. It runs while the lock is still held, before unlocking to decode. Pictures later in the order don't count, since they would be dropped anyway.

The room can go negative, and decodeFile has to treat that as "won't fit"; I should check that it does. The test is two copies of a 48 MB decoded JPEG under a 60 MB budget: a is prepared, b is not, and peak RSS growth stays within 60 MB. Peak memory is meaningless under sanitizers, so I'm moving the GLIMPA_SANITIZED detection from the Qt viewer test into a shared test header and skipping the new test when it is defined.